When a section's offset table has an FF FF entry with no text after it, rebuilding the section gives that entry a real offset. The offset points just past the texts, so the entry would read whatever follows as its text. Such trailing entries should stay FF FF, so that unchanged data round-trips exactly.

Today `offsets_by_text_list` walks `m_offset_list` and keeps only zero entries as 0. Every other entry, FF FF included, gets the running offset. An FF FF entry owns a fixed-empty text of no size, so it is handed the offset of the next text. That is fine when another text follows. After the last text, though, the running value equals the end of all the texts. The rebuilt table then points at whatever follows them, and the entry stops being empty. The test with table {4, FFFF} plus "ab", and the one with two FF FF entries and no text, would not survive `update_data_hex`.

I don't want to special-case this in the main loop, because the final running value isn't known until the walk ends. So while walking I record the positions of FF FF entries whose text `is_fixed_empty`. Afterwards I turn back to 0xFFFF only those whose value equals the final `running`. Middle entries keep sharing the next text's offset, which the existing {8, 8, 11, 11} expectation relies on. I also need to confirm that `check_fits` accepts 0xFFFF.